A file name that is valid UTF-8 but holds a character with no GB18030 code, such as some private-use characters, is passed to the rename rules as its raw UTF-8 bytes while the rest of the pipeline works in GB18030. Character positions then come out wrong, and text inserted next to such a character, like Chinese, mixes two encodings and does not read back as intended. Every valid UTF-8 name should convert to GB18030, with each such character counting as one character and coming back unchanged when the name is written.

Today `toGbBytes` returns ASCII names as they are. For valid UTF-8 it runs `encodeGb` with private-use two-byte codes disallowed, and if that does not consume the whole name it falls back to returning the original UTF-8 bytes. `fromGbBytes` does the reverse through `gb18030ToUtf8` and returns the bytes unchanged when that fails. The fallback protects the name from being altered just by reading it. But the rules then run `gbCharLength` over bytes that are not GB18030, so a single three-byte character is not one unit. Inserting "图" at position 3 of a name that starts with U+E78D lands inside or beside the wrong bytes, and the mixed result cannot be decoded cleanly on the way back.

I want an encoding that gives every valid UTF-8 name a GB18030 form with one unit per character and a lossless inverse. I can't use the two-byte private-use codes, because those read back as other characters. Giving up and keeping the raw bytes is what fails now. GB18030 has four-byte codes beyond U+10FFFF that name no character. I'll reserve the first 65,536 of them, starting at `kNameEscapeFirst`, which is `kFourByteBeyondBmpFirst` plus the count of supplementary code points, and map a BMP code point straight onto that range. An escape is a real four-byte GB18030 unit, so `gbCharLength` treats it as one character and the rules keep it whole.

In `toGbBytes` I loop: encode as much as `encodeGb` takes, and if bytes remain, the next character has no code. Because the input is valid UTF-8 and everything beyond the BMP has a code, that character must be a three-byte sequence. I decode its code point from those three bytes, append the escape with `putFourByte`, and skip three bytes. Each pass makes progress even if `encodeGb` consumes nothing. Invalid UTF-8 still returns unchanged, and ASCII stays as it is. In `fromGbBytes`, names not read as UTF-8 still return byte for byte. Otherwise I walk the bytes with `gbCharLength`. At each four-byte unit whose index falls in the escape range, I decode the segment before it with `decodeGb`, append the code point with `putUtf8`, and start a new segment after it. If any segment fails to decode, the whole name comes back as its input bytes, as before.

Edge cases: an escape at the very start or end, several in a row, and escapes mixed with ordinary Chinese and ASCII. Four-byte codes outside the escape range still go through `decodeGb` as before. A raw GB18030 name that happens to hold an escape-range code is not touched, because it is not read as UTF-8. The header comment on `toGbBytes` needs to describe the escape. Callers that compare names against the disk may deserve a look, though the written name is the original UTF-8.

Tests should pin three things. Each private-use character from the 2005-edition table converts to exactly four bytes and round-trips. Names such as "\uE78D", "\uE78Dt" and one mixing escapes with 报 have a four-byte unit at the escape position and read back identically. A rename rule test inserts "图" at position 3 after U+E78D and expects "\uE78D图t.txt". The existing raw-name test should still pass, showing undecodable input stays byte for byte.